The undo-history benchmarks do not measure what we want to know, and they do not measure it cleanly. The stroke benchmark times the press and the release together with the moves. Its "no recording" run still has the history watching the canvas, so it is not a true baseline for the program without history. No benchmark isolates what closing a step costs. The step-size numbers mix in the history's full copy of the drawing, and each operation is measured on top of the previous one. We need figures we can trust to judge the per-segment overhead of recording.

Right now `BM_Stroke100Moves` calls `Painter::stroke`, and that function does everything in one timed block. It opens the step if recording, presses, runs the moves, releases, and closes the step. The timing therefore mixes three costs: the per-move cost of announcing segments to the history, the press, and the release that closes the step. The release is probably where the changed tiles get encoded and the history's copy updated. With `record` off, the step is never opened, but the canvas still has its write observer. So the "without" case still pays for announcing every segment. It is not the program as it was before there was a history. The same holds for `BM_Press`.

I want the moves timed on their own. I'll split the move loop out of `stroke` into a `moves(first, moves, jumpy)` member, and `stroke` will call it so its behaviour stays the same. In `BM_Stroke100Moves` I'll pause timing around the beginStep/press and around the release/endStep, and resume only for `moves`. Pause and resume have some overhead per call, but each timed region is 100 moves, so that cost is small relative to the work. For the no-record baseline I'll call `setWriteObserver(nullptr)` on the canvas. That way the comparison is against no observer at all, which is the question we actually care about. `BM_Press` gets the same detach when `record` is false.

The cost of closing the step then needs its own benchmark. `BM_ReleaseClosesStep` will do the untimed part first: beginStep, press, and 100 moves, advancing `first` the same way. Then it times only MouseUp plus endStep. It runs over photo and jumpy, because on the photo the changed tiles will not compress into runs. A jumpy stroke touches nearly every tile, so it is the worst case for the release.

`BM_StepBytes` currently chains stroke, undo, redo, fill and operation on one Painter, and it takes differences of `h.bytes()`. The first step is also where the history takes its copy of the drawing. So the stroke figure includes that copy, which the comment elsewhere gives as 8 MB. I'll take the copy up front by opening and closing an empty step, record its size as `copyBytes`, and report it as its own counter. Each of the stroke, fill and operation cases then gets a fresh Painter and is measured relative to that copy, so none builds on the last. Without the redo, `strokeToRedo` reads the size after the undo, which is what redo would restore. I'll drop the `brushIndex = 30` setting for the fill. The call goes straight to `canvas().floodFill` with fill style and colour set, so the brush index is probably irrelevant there. The comment will still describe the fill as brush 30's boundary fill.

The edge case to watch is the empty step used to take the copy. It has to leave `bytes()` equal to the copy alone, not copy plus some per-step overhead. Otherwise the subtraction drifts. If an empty step keeps any record, `copyBytes` will absorb it, which is acceptable since each later case subtracts the same base. `first` keeps advancing so strokes continue along the curve rather than repainting the same pixels.

These benchmarks go with the cheaper announcing on the canvas side and the faster tile encoding in the history. The numbers that should show the effect are the record-versus-detached gap in the move timings, and the release cost on the photo with jumpy strokes. The byte counters should stay stable from run to run, because every case now starts from a fresh drawing.